The factory tests carry their own fixture for running the real catalogue server on a private bus: starting the server, waiting for its name, connecting a client session and factory, running albumctl, and reading the registry file. Libraries now need the same kind of end-to-end coverage (several clients sharing a library, events and albumctl runs), but that setup is private to the factory tests, and copying it would leave two drifting versions. I want this setup shared between both suites, with the factory tests keeping their names and behaviour.

Right now the factory test file defines `FactoryTest` inline. Its `SetUp` makes a `PrivateBus` and puts the registry file at `machine.reg` in the bus directory. It starts `ALBUMCORE_SERVER` as a child process and waits for `kServerName` ("com.orvane.AlbumCore9") on the bus. Then it connects a `client::Session` and wraps it in a `client::LibFactory`. The class also builds the environment (bus address, `ALBUMCORE_REGISTRY`, `XDG_DATA_HOME` for activation files), and it has helpers to scan server output for a line (`ServerSaid`), run albumctl and check its exit code and output (`Albumctl`, `ExpectAlbumctl`), and read the registry text back.

The library tests I'm about to write need almost all of this: the bus, the server process, a session and factory to call `Open`, and albumctl runs. Rather than copy the class, I'll move it into a shared header that both test files include, under a neutral name for a fixture that runs the catalogue server. The server name becomes a constant in that header too, so both suites wait on the same name. In this file, `kServerName` becomes an alias of the shared constant so the existing tests that use it don't change.

I'll keep the `FactoryTest` name with a `using` alias instead of renaming every `TEST_F`. That keeps the test IDs stable for anyone filtering by suite name, and it keeps this file's change small. The includes for `client/lib_factory.h` and `private_bus.h` move with the fixture, because the header is now what needs them.

The library suite needs one thing the factory suite doesn't: it wants the server in a registered state before it runs. So the shared fixture needs a setting a subclass can turn on before `SetUp`, and it has to be off by default so the factory tests run exactly as they do now. Subclasses that do their own setup must call the base `SetUp` first, because `bus_` doesn't exist until it has run. The helpers keep their current signatures, including the default to `Env()` when `Albumctl` gets an empty environment, since `ExpectAlbumctl` passes an empty environment unless given one.

For tests, the main check is that every existing factory test still passes unchanged through the alias, including the registry round-trip and the albumctl exit-code checks. The new library tests then show the fixture can be reused: two sessions opening the same path get the same object path, and keyword events reach a subscriber in the other session.